Reading a whole file by name can hang or never finish if the name points at a FIFO, a device or a socket instead of an ordinary file. Opening a FIFO waits for a writer, and a stream may never end. Such reads should fail at once and only read regular files.

Today ReadWholeFile opens the name with a plain O_RDONLY through OpenRetrying, then uses fstat only to size the buffer. Any file type is accepted, and anything that is not regular just grows as it is read. Opening a FIFO blocks until a writer shows up, and a device or socket can block on read or stream forever. So a stray special file named like a diary or journal can freeze the program. Checking the type with stat before opening leaves a window where the name can change. Instead I open with O_NONBLOCK, so a FIFO open returns right away, and then fstat the open descriptor. If it is not S_ISREG, or fstat fails, I close it and return false.

For a regular file I clear O_NONBLOCK with fcntl, reading F_GETFL first. That keeps the later reads the usual blocking ones. If either fcntl call fails, I treat it the same as the wrong type. The file type is now checked before the size, so the reserve only needs a positive st_size check. An empty regular file must still read as success with empty bytes. Tests should pin down that a FIFO with no writer returns false promptly without hanging, that a regular file still reads in full, and that an empty regular file succeeds. Callers that read special files on purpose, if any, still need a look.